The main and Lingobench windows get their icon only after they are created, so they can briefly show without it. Each window should carry its program icon from creation onward, and tests that build the main window's template must keep working.

Today `PageSetHost` builds a `DialogBase` on the "frmMain" template with nothing else, and `frmMain` sets its icon in `OnInit` through `SetProgramIcon`. I am moving the icon onto a dialog class that the template will name, probably through a class statement in the resource. A dialog whose template names a class can only be created once that class is registered in the process. The real window registers it in its own constructor. This test host never constructs `frmMain`, so nothing registers the class for it, and loading the template would probably fail.

I could register the class once in a global test setup, but then the host would depend on run order. Instead the host's constructor calls `RegisterProgramDialogClass` with `FRMMAIN_CLASS` and `IDI_VEKOLAUNCH`, as `frmMain` does. That runs before any load. Registering again is harmless, because the function returns early when `GetClassInfoExA` already finds the class. The existing page-set tests should still create the host and route clicks, which shows that the class-based template loads.